Some of the test sources do not follow the project's formatting rules. One line in the raster-building helper runs past the column limit, and the orientation table in the FixOrientation test puts each switch case and its return on a single line. A formatter check or a plain reformat pass flags these files, and that noise hides real changes. The files should match the formatter's output exactly, with test behaviour left as it is.

In `storedRaster`, the initializer for the `argb` array is one long line that goes past the column limit. The `expected` lambda in `FixOrientation.EveryTagMapsPixelsAsTheTableSays` writes each `case N: return {...};` on one line. The other files touched alongside this one show the same pattern: over-long lines get wrapped, and short functions and case bodies are split onto their own lines. So the cause is almost certainly a project-wide formatter config that disallows short case labels on a single line and enforces a column limit. The fix is to let the formatter's output stand. I won't hand-tune a style that a later run would undo. I'd like to keep the compact table because it reads like the orientation mapping, but protecting it with formatter-off markers would set up an exception to the shared style. Spelling each case out still reads fine.

Nothing semantic moves. The `argb` values stay 0xFF, row, column and 0x5A, and each tag from 0 to 6 plus the default keeps the same stored-pixel mapping in the same order. That matters because the test compares pixels against this table. A typo here would turn into a false failure, or worse, a false pass. The check is that the test still passes for both `ARGB32Premultiplied` and `BGRA32Premultiplied`, and that running the formatter again over the file changes nothing.